When a dashboard is rebuilt, panel pictures only appear if some caller installs a pictures hook on the host, and the build itself just counts TagImages rows. Building a panel should place its pictures from TagImages on its own, as it already does for labels and items. Tests and embedders should not have to fake this step.

Today RebuildDashboard sets host.PanelImageCount from a count(*) over TagImages for the panel, then calls host.passes.pictures if it is set. Nothing in the build creates picture widgets, so a test has to install a lambda that adds fake QLabels named Image1..Image3. Labels and items already run as passes driven by the BuildContext. I want pictures to do the same, so I am moving the work into a PicturePass(ctx) that reads the TagImages rows and creates the picture components. It probably also sets PanelImageCount, so the countRows helper can go.

Keeping the hook as an optional override would leave two paths, so I am dropping that call. I still need to check whether anything else sets host.passes.pictures or relies on that member. The pass probably needs ImageLocation resolved against state.ProgramFolder and probably honours the Visible column. The stacking-order test should now insert real rows with a small saved p.png, so it pins down that real pictures named Image1..Image3 exist and that 'Background' notes in either case are ordered below the progress bar.